In the preset map, one bank ("Big") holds two presets named Twin, one in the Organ sub-bank and one in Keyboards, with the same names and category. If the player changes the sound and uses SAVE over one Twin, that SAVE moves, renames and deletes nothing. Yet afterwards, choosing either Twin's map entry, by its marker or by its row in the list, may not load that entry's own Twin, or may raise a notice. Each entry should keep loading its own Twin, silently, and the saved one should carry its new sound.

The map-after-a-library-change tests already check that every entry loads the preset it names, or nothing, when chosen through either direct way: clicking its marker, or selecting its row in the list. Those two ways are written as a local table of `std::function` lambdas inside `EveryEntryLoadsThePresetItsNamesNameOrNothing`. The twins are the case no test covers yet. They are two entries in one bank that look the same except for their sub-bank, and a SAVE over one of them is a change of the bank. I believe that change leaves the bank's sub-banks sorted. So an entry that identifies its preset by position inside the bank, or matches only on bank, name and category, can end up pointing at the wrong Twin after the save. The fix for the lookup belongs elsewhere. Here I want a test that pins the behaviour down.

First I move the two direct ways out to file scope as plain free functions, `chooseByMarker` and `chooseByRow`, collected in one table, `kDirectChoices`, of name and function pointer. The old test and the new one then use the same definitions. A function pointer is enough because neither way captures anything, and it lets the table be a constant array. `chooseByRow` keeps its `ASSERT_LT` on the row index. Inside a void function that assert still returns early on failure, the same as it did inside the lambda.

In the fixture I add a `twinEntry(t)` that finds the entry built from Big, the sub-bank, and Twin. It expects the entry to exist. I also add a `chooseEntry` that clicks an entry's marker and idles. The core of the check is `expectEachTwinLoadsItsOwn`. For each way and each Twin, it first moves to another preset, Horn in User. Otherwise choosing the entry that is already current would prove nothing. It then chooses the Twin and checks four things: the toolbar reads Big, then the right sub-bank, then Twin; the shown current entry is that Twin; no new notice appeared; and, when a sound is given, the stepped value matches. NaN means that Twin has not been saved yet, so its sound is not looked at. That is why the test now includes `<cmath>`.

To get the sorted state in a cheap and deterministic way, the test renames Keyboards to itself under the database's access mutex. According to the comment, any change to the bank leaves the sub-banks sorted. Then it closes the map window and builds and opens the map again, so the entries reflect the sorted order before any SAVE is made. I split `openTheMap` into the build step and a new `showTheMap`. That way a test can later open the window over whatever the cache holds, without a rebuild.

The SAVE itself goes through the toolbar. I find the control by `ObelBar::kSaveTag`, set its value to 1 and then to 0, and call `valueChanged` after each, as a real click does. Before that I set `kSteppedId` to a distinct value per Twin: 0.125 for Organ and 0.375 for Keyboards. A mix-up would then show in the sound as well as in the names.

The test saves over Organ first and runs the full check. Then it saves over Keyboards and checks again. The second round confirms that the first save's sound survives and that a second change to the bank still keeps each entry on its own Twin, through both the marker and the row.